Each run starts the program's process with a plain fork of the worker, and for short runs that fork is the largest part of the cost, because the whole page table of the worker has to be copied only to be thrown away at execve. Starting a program should cost little no matter how big the worker has grown. Everything that happens in the new process before execve must keep working as it does now: streams, process group, IPC namespace, limits, account, keyring, syscall filter, and exec-failure reporting. Builds with address sanitizing must keep working too.

Today serve_run calls fork, and the child goes straight into start_program with the plan, the streams, the run group, the process-group flag and the filter. start_program builds the argv and env pointer vectors first, before the limits, because the limits may leave no room for them. It then dups the streams, sets the process group, unshares IPC when sealed, applies group, limits, account and keyring, sets PDEATHSIG and NO_NEW_PRIVS, installs the filter, resets signals, closes everything past kChannelFd, and calls execve. A failure goes to exec_failed or setup_failed. The cost is the fork itself: the kernel copies the worker's page tables, and with a large worker that dominates a short run.

My plan is to start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, the way posix_spawn does. The child shares the worker's memory and the worker is suspended until the child calls execve or exits. No page table is copied. I considered vfork, but it needs the child to run on the caller's stack and return from the call frame, which is fragile with everything start_program does. clone with its own stack and an entry function is cleaner. The stack can be a static buffer, because the parent is frozen while the child uses it and only one spawn runs at a time in the worker. 256 KiB, aligned to 64, is plenty for the setup calls.

Since memory is shared, the child must not allocate, or it would change the parent's heap, and allocation may fail anyway once limits apply. So the argv and env vectors move to the parent, before the spawn. I'll group everything the child needs into one struct, ProgramStart, which holds references to the plan, the streams and the filter, the group pointer, the own-process-group flag, and the two null-terminated vectors. It is passed as the void* argument of clone. start_program then takes that struct and otherwise keeps its order of steps. The vectors hold pointers into plan's strings, which outlive the spawn because the parent is blocked until execve.

Edge cases. exec_failed and setup_failed run in the child with shared memory, so they probably must only write to the channel and _exit, never exit() or flush stdio. I'll check that. Signal disposition changes in the child, SIGPIPE to default and the mask cleared, touch only the child's own state, because the flags include no CLONE_SIGHAND, so that stays correct. setpgid from both sides still races harmlessly, as the existing comment says. The fd work in the child is fine too: without CLONE_FILES, dup2 and close_range act on the child's own copy of the fd table. A clone failure returns -1, and the existing program < 0 path reports it as before.

AddressSanitizer tracks fork but not a raw clone that shares memory on a foreign stack, so under __SANITIZE_ADDRESS__ I'll keep fork and call start_program in the child. That keeps the sanitizer builds working, at the old cost.

Tests should check that runs still work as before: argv and env arrive intact, the streams are dup'd, the process group is right when not sealed, IPC isolation holds when sealed, and a bad path still reports the exec failure through the channel. They should also check that a limit that blocks allocation still lets execve go ahead. Running both the sanitized and the normal builds covers both branches.